After a body-text or full-text search fills the list, nothing shows where the term actually occurs in each hit. Today the user has to open the record or its PDF and hunt for the term by hand. What is wanted: hovering a row's タイトル or テキスト(Byte) cell shows a few snippets of the term in context, with the term in bold, page numbers where known, and a count of any further matches. Selecting a row shows its first place. Sending a hit's PDF to the HTML area opens it at the term's places. This matters because it makes scanning many hits practical.

At present the list view's tooltip only appears for selected rows. It shows the fixed per-column text from TipTextFor, and HideTip resets only lastTipColumn_. The view knows nothing about the search that filled it. ShowPdfInHtmlArea just calls Navigate2 on the first selected document, so the main frame cannot react to it. That is the gap: the search conditions live in OnDbSearch, and the view that shows the hits never receives them.

I'll give the view a shared PlaceMatcher through SetPlaceMatcher, which OnDbSearch calls after RunDbSearch. The main frame can read it back for the text dialog and the PDF pane. A matcher without a term is stored as null. Setting a new matcher clears the cache and hides the tip. PlacesOfRow looks up places by the row's SerialNo, not by row index, so a reordered list still hits the cache. It keeps a small deque of the last rows and drops the oldest once it holds kCachedRows, so hovering back and forth doesn't reread records. Reading a PDF needs a worker, so the view owns its own WorkerPool and WorkerPdfEngine. It creates them lazily on the first lookup, and only if WorkerProgramPath is non-empty. Otherwise it passes a null engine and lets FindPlacesOfRecord cope. The new members go in the header, with forward declarations to keep the heavy headers out.

The tooltip text itself is built by a static PlacesTipHtml: up to three places joined with <br>, a bracketed one-based page when known, the surrounding text HTML-escaped, and the term in <b>. If the count exceeds the places kept, a PlacesMore line follows. TipTextForCell decides what shows. An unselected row gets only the places HTML, or nothing outside the two place columns. A selected row keeps its existing tip text first, escaped with newlines turned into <br>, and the places follow. lastTipRow_ is tracked so that moving between rows in the same column refreshes the tip. A new pdfShownInHtmlArea signal, emitted after Navigate2, lets the main frame drive the PDF pane's highlighting.

Tests should pin down:
- three bolded places from a folded match;
- no bold on a kana variant the fold doesn't equate;
- the trailing "他 1 箇所" line;
- no tip for unrelated cells of unselected rows;
- an unchanged tip for selected rows without places;
- read-once behaviour: removing the record file still yields the cached tip;
- list cells never gaining markup.